In the popup and about boxes, Esc should press the button the box's style names first, wherever the focus is, which for the About box is its single Ok button, giving 1. The About box test does not yet check that Esc closes it. The test fixtures should also share one helper for building their owner window instead of each repeating the same window-creation call.

The About box test's SetUp builds its owner window with a direct CreateWindowExA call for a visible STATIC window at 50,50, 500 by 400. The popup box test fixture repeats that call word for word. Both fixtures should take the owner from one helper in the shared test header, so a later change to the owner window happens in one place. The shared version uses GetModuleHandleA(nullptr) where the fixtures pass moduleInstance(). I expect that to give the same instance for the test executable, but it is worth a check.

On behaviour, the popup box tests now expect Esc to press the button the style names first, whatever the current focus. For the About box's single Ok button, that means Esc must give 1, just as a click, 'O' and Return already do. So I add a VK_ESCAPE answer to the IsAnEllipseWithOneOkButtonThatGivesOne loop. This pins down that the About box also answers Esc and returns 1 rather than ignoring the key or returning something else.